Checking a large alias file costs too much memory and time. The duplicate-name and case-twin checks keep a full copy of every definition's normalised text, and they build their full wording even when warning texts are switched off and only counts are reported. The two findings should still be counted, and still worded when texts are wanted, while holding much less per name.

At present AliasNames::Add stores, for each new name, its first line together with a std::string copy of the normalised definition. It compares a repeated name's text against that copy to choose between "identical to line N: delete …" and "merge them into one definition". The case-twin path also always builds a Said diagnostic with quoted names. When the checker runs without warning texts, all of that wording is thrown away. I plan to keep only a std::hash of the definition, so each entry costs a size_t and not a string. For a check that only picks which advice to give, a rare collision costs one wrong hint and changes no count. I rule out matching against the converter's area, because the text's lifetime there is unclear.

Add gains a worded parameter, defaulting to true so other callers keep their behaviour. When it is false, Add returns Counted for kDuplicateName or kCaseTwin, which carries the same line and finding but no words. Each map is still updated before the early return that follows it, so the first-seen bookkeeping stays right. The checker passes m_settings.warningTexts. Tests should pin down that identical and differing redefinitions still get their two advices when worded. They should also check that, unworded, the same lines and findings come back with empty text, and that case twins are still found.